The Qt keystroke benchmark and the Win32 timing benchmark each carry their own private copy of the median helper and the thousands-separator formatter. The copies can drift apart. The two programs should share one definition so their reported figures are computed and printed the same way.

This Qt benchmark defines Median in an anonymous namespace. It sorts a copy of the samples and returns the element at size/2, which for an even count is the upper middle, not an average. It also defines Thousands, which groups the digits of a long long with commas. The Win32 benchmark has the same two helpers, except that its Thousands takes a std::size_t. That program is about to gain a goal column which formats a millisecond goal through Thousands after a cast to long long. Instead of adding more near-duplicates, I'm moving both helpers into a shared bench/figures.h under gbkhex::bench and pulling them in with using-declarations, so the call sites stay as they are.

The shared Thousands should probably take long long. The Win32 calls then pass a size_t, which converts implicitly and fits for these sizes. Median keeps the upper-middle choice for even counts so the medians do not shift. The <algorithm> include may no longer be needed here, but that still needs a look. A small test should check that Thousands gives "0", "999", "1,000" and "30,000", and that Median returns the upper middle for an even-sized input.